This source file has drifted from the project's formatting style. Some lines run past the column limit, the standard headers are not in sorted order, and the wrapped parameter lists of two exported functions do not line up under their opening parenthesis. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real edits, and a formatting check would flag the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, exported signatures or compile-time checks.

The file holds the Ethernet transport. It includes a receive loop, `ReceiveUntil`, that polls against a deadline, and an `Exchange` routine that drains the socket and calls `sendto`. It also has a broadcast collector, `SendBroadcastPacketInternal`, with a hard end time, a set of `ARMWIRE_EXPORT` entry points, and a block of `static_assert`s that tie each export to its function-pointer typedef. All of that logic is correct as it stands. The trouble is purely layout, and it is the kind of layout the formatter rewrites whenever someone touches the file.

There are three kinds of drift. First, `<cmath>` sits before `<chrono>`, so the standard-header block is not alphabetical. Second, several statements run past the column limit. These are the `duration_cast` computing `left` in `ReceiveUntil`, the `hardEnd` computation, and the `sendto` call. The formatter prefers to break these right after the `=` and put the whole right-hand side on one continuation line, not to split inside the argument list. The `static_assert` on `Ethernet_Communication_InitCommunicationEthernet` falls into the same group, since its best break is just after `static_assert(`. Third, the continuation parameters of `Ethernet_Communication_BroadcastSendPacket` and `Ethernet_Communication_OpenRS485_Read` sit in the column of the opening parenthesis, one column left of the first parameter. Alignment rules want them directly under the first parameter.

I could hand-edit just the lines that look wrong. But the point is to reach a state where running the formatter is a no-op. The reliable way to get there is to take the formatter's output for the whole file as it comes, rather than guessing at its choices. That also means I don't re-wrap anything the formatter already accepts. The `sendto` call, for instance, ends up on one continuation line with `sizeof AddrSendTo` at the end. Splitting it some other way would just get undone on the next run.

Nothing here should change semantics. Moving `<cmath>` after `<chrono>` is harmless, because standard headers do not depend on include order. Re-breaking expressions and re-indenting parameters leaves tokens unchanged. The `static_assert` comparing `decltype(Ethernet_Communication_InitCommunicationEthernet)` against `EthComm_InitCommunicationEthernet_t` still checks the same pair, only on different lines. I need to make sure no edit accidentally drops or adds a character inside a wrapped expression. The `std::min<long long>` clamp on the poll timeout and the `kBroadcastTimeOutMultiple` multiplication must stay exactly as they are.

The same formatter pass touches other files too, and they should go in together so the tree becomes clean at once. These include the USB header declaring `SendPacketInternal`, the test helper with `TempDir::Write`, the UDP arm server's `schedule` lambda, the benchmark, and the simulated arm's reply tables. Some of them move library headers like `<gtest/gtest.h>` and `<benchmark/benchmark.h>` into the sorted block of `.h` angle-bracket includes. That is probably the include-sorting setting treating all angle-bracket includes as one group. It is worth a quick look that nothing in those files relied on the old order. The trailing-comment realignment in `SensorsReply` and `GripperReply` is also whitespace only.

There is no behaviour for a unit test to pin down. The check that matters is that the formatter reports no differences for this file and the others in the pass. Beyond that, the project must still compile, including every `static_assert` on the exported signatures. The existing transport tests and benchmark must also still build and behave as before. A formatting check in CI, if there is one, would keep the file from drifting again.